The SQL import benchmark keeps its own private class for measuring how long the event loop stalls. That class is about to be needed by other benchmarks, which should report event-loop stalls in the same way. Today the only way to reuse it is to copy it. One shared definition is wanted so that every benchmark measures and reports stalls identically.

Right now the import child in this benchmark file defines StallMeter locally. It runs a 10 ms PreciseTimer on the event-loop thread and tracks the longest gap between ticks. longestMs() calls tick() one last time, so a stall at the very end still counts. importChild creates one, starts it just before taking the start time, and reads it after the import. The class is generic and has nothing to do with importing. So I am moving it unchanged into a shared header, stall_meter.h, inside a bench namespace. This file then includes that header and declares bench::StallMeter. The other option would be to leave it here and copy it into each new benchmark, but two copies would drift and the numbers would stop being comparable.

The moved class depends on QTimer, std::chrono, std::max and the Clock alias, which this file defines for itself. The header has to bring in its own includes and its own clock type, probably steady_clock, and should not rely on the Clock alias here. This file keeps using Clock for start, so the alias stays. I also need to add the header to the benchmark build sources and check that any other benchmark planning to use it links against Qt Core. Behaviour should stay identical, so the check is that the import benchmark builds and still reports a stall figure.